When the program crashes and the last-ditch attempt to switch the puffer off fails, nothing tells anyone, so the valve can be left open silently. The crash path should say so on standard error, so an operator knows to check the valve by hand.

Right now WriteOffAsLastAct returns void. It skips the write when the driver isn't Loaded() or the lines are already closed_, and otherwise calls WritePattern(kPuffOffPattern) and discards its result. The crash handlers on both platforms call last->act(last->context) and then carry on, so a failed write leaves no trace. The cause is plain: the outcome is dropped at the lowest level. I'll make LastAct::act return bool and have WriteOffAsLastAct report true when no valve could be open (driver not loaded, or already closed) or when WritePattern returns a non-negative status, and false otherwise.

I don't want to print from inside WriteOffAsLastAct. It belongs to DigitalLines, and each handler knows what it may safely call. The POSIX OnCrash uses write(STDERR_FILENO, …). The Windows ActLast uses fputs. Both take the shared message kValveLeftOpenByCrash from the LastAct header. Every other place that fills in LastAct::act needs a look for the new signature. A test should pin three things: false on a negative write status, true when the lines are closed or the driver is unloaded, and the message appearing only in the false case.